When the game starts with its title screen, nothing appears until all the slow start-up work is finished: the sound libraries, both game files, the main window and all its panels. The title, which already says "Loading...", only shows once loading is done, so the user stares at nothing for a while. The title should appear first and say "Loading..." while the rest loads behind it. A key or click on it should do nothing until loading is done. A title the window system never shows must not stop the game from starting.

Today main() builds the music player, constructs the MainWindow, sets up the prompter, and calls StartUp(game, showTitle) all before any window is shown. StartUp does everything in one go: the title texts, the music settings and title music, LoadGame, the version check, LoadMainWindow, key placement, and the crafted weapon. Only after that is the TitleWindow created and shown, and then app.exec() runs. So the "Loading..." text set inside StartUp is never actually seen, because by the time the title paints, the status has already become "Ostraveling Start".

The core now splits StartUp into BeginStartUp and FinishStartUp. BeginStartUp only installs the screens and sets the title texts. FinishStartUp does the slow part. The split also needs a guard in leaveTitle, so a key pressed while the status still reads "Loading..." is ignored. In main I call BeginStartUp first, then move everything slow into a finishStartUp lambda: LoadMusicPlayer, creating MainWindow (now held in a unique_ptr because it is built later), the prompter, FinishStartUp, applyGeometry, the close-to-quit connection, hooking title->left to the window, and resyncing both windows.

The trigger is the title's first paint. I rely on a firstPainted signal that the title queues from its first paintEvent, so the picture is really on screen before the event loop blocks on loading. Running the load before app.exec() would defeat the purpose, and a plain zero-length timer after show() might fire before anything is drawn. I still add a one-second single-shot fallback (kLongestTitleWaitMs) in case the window is never exposed. Both paths call a finishOnce guard so the load runs exactly once.

The edge cases are in the failure paths. If FinishStartUp throws inside the event loop, I call StartFailed, hide the title, and app.exit(1) so exec returns 1. Without a title I run finishStartUp directly and only enter exec if it succeeded; status starts at 1 otherwise. The prompter reset must still happen before the window goes, and since game.prompter.reset() is called before main returns, it still runs before window is destroyed. On the title side, leave() must not mark itself left, emit, or close while the game kept the title visible.

Tests should pin several things down. After BeginStartUp the title is visible with "Loading...", there are no panels, a key does nothing, and nothing is recorded. The window shows "Loading...", firstPainted fires once however often it repaints, and a press before finishing leaves it open. After FinishStartUp the status reads "Ostraveling Start" and a press hands over to the main window. The music plugin loading probably needs its own test, including that a missing plugin means silence.